When an engine sends a move in SAN such as "exd5", it is sometimes rejected as illegal even though it is a legal move in the current position. Four-character SAN text can also be read as basic square notation. When that happens, the SAN reading is never tried, and the engine loses a move it played correctly. Engine moves should be accepted whenever either the basic reading or the SAN reading gives a legal move in the position. Unparsable text and a full line should still be reported as they are today.

Right now ReadEngineMove takes the first word and tries ParseBasic. It falls back to ParseSAN only if the basic parse fails or yields a null move. After that it checks LineFull and then searches the legal move list for a move matching the parsed squares, with flexible castling, en-passant and promotion flags. The trouble is that ParseBasic accepts almost any four characters as squares. "exd5" probably parses as something like e?–d5, so the SAN path is skipped. The legal-move search then finds nothing and returns MoveIllegal for a perfectly good move.

My fix is to parse both ways up front and then try each result against the legal moves. I will move the matching loop into a helper in an anonymous namespace. The helper takes a CMove and returns whether it found a legal engine move, setting m when it does. ReadEngineMove calls it first with the basic result and then with the SAN result. I could instead keep the old "basic first, SAN only on failure" ordering and just retry SAN when the basic result is illegal. Parsing both eagerly is simpler and keeps the error ordering unchanged: MoveUnparsable only when neither parse succeeds, then MoveNoRoom from LineFull, then MoveIllegal if neither candidate matches. Trying basic first keeps current behaviour for genuine coordinate moves. The cost is that ParseSAN, and building a CPosition via ToCPosition, now always run even for plain basic input. That should be cheap.

Tests should cover an engine sending "exd5" where a pawn capture on d5 is legal, and check that it is accepted. Coordinate moves like "e2e4" and promotions without a piece should still resolve as before. Garbage text should stay unparsable, and a move that is illegal under both readings should still give MoveIllegal.